When a batch macro changes the meter password with NewParol, the frame that carries the new password is written to the trace file as readable bytes, so the new password can be read from the trace. Passwords given on the command line are already masked there. Both the new and the current password should appear only as asterisks, with every frame still traced.

Today the trace writer masks the password bytes of the access frame, which starts 01 1F 00 00, so the one from --password never appears. The existing test only runs SyncTime and ReadHash, so no other frame that carries a password is ever checked. A password change from the macro sends a different frame, which the trace shows starting 01 10 25 00. That frame is probably traced unmasked because the masking only recognises the access frame. The fix belongs in the code that formats trace lines, probably where the access frame is detected now. It should also recognise the password-write frame and put ** over the eight password bytes that follow the header. I don't want to search the trace for known password strings afterwards, because the trace would then only be as private as the list of strings it knows.

The test changes its macro to NewParol(58203146) followed by ReadHash. It keeps --password 24681357 and the check that the default password is refused first. It still requires that sent and received frames match and that the older trace is overwritten. It must show the masked 01 10 25 00 line. It must also show that neither password appears anywhere, either as text or as hex bytes (32 34 36 38, 35 38 32 30). Each failure should name which secret leaked.